The end-to-end run suite has a test for what is said when a token list is cut short or holds no token. It is brittle: it pins the exact warning text, including a byte offset reached by adding a hand-counted 17 to where the torn line starts. It also checks event log and data folder permissions, which have nothing to do with token lists. I want this test gone from the end-to-end suite. The suite should stay focused, and a small wording or parser change should not break a slow process-level run.

Today `ATokenListReadShortIsSaidWithWhereAndWhy` builds a JSONL file from `L`, with a truncated `{"ca":"` entry put in as line 4. It also builds a `[1, 2, 3]` file. For each file it starts the real binary through `Reader` and waits for "running:". It then checks the "token list: N tokens from" line on stdout and that stderr is exactly one warning line. The expected offset is `torn.find(...) + 17`, a number that only holds while the parser stops at that exact byte. After that the test asserts that `data/events.jsonl` is owner read/write and that `data` is `owner_all`. Those permission checks are folded into a token-list case, and they run twice because they sit inside the loop.

The trouble is that the test ties three things to one process run: the wording of the token-list warning, where the parser stops, and file modes. Any one of them can break it, and a failure would not show which one. I could loosen the match to a substring or compute the offset some other way. But the message format belongs with the reader that produces it, not in an end-to-end run. So I am removing the test outright rather than patching it.

Before deleting it, I need to check where those behaviours are still pinned. One is the line, byte and "tokens read before it" message for a torn list. Another is the "no token in the file" message for a list with no valid `ca`. The third is the owner-only modes on the event log and its folder. If any of these lacks a test elsewhere, it probably needs one at the unit level. The test's comment says the event log holds chat texts, so losing the permission check without a replacement would matter. Nothing else in this file seems to depend on the removed test. `StartUpFailures` and the closing namespaces stay as they are.